Some assertions in the panel tests are hard to read and can give misleading results. Several of them pack two calls into one arithmetic check, such as adding two return codes or multiplying one by ten, so a failure does not say which call went wrong. A wrong pair of values can also add up to the expected total and pass. The table of word values repeats the control id on every row. The include list names each Qt widget header one by one. Each call should be checked on its own, and the table should read as plain rows of control, value set and value expected.

The test ValuesKeepTheControlsTypeRangeAndText drives its word checks from an array of two-element arrays of std::pair<int, double>. The first pair holds the control and the value to set. The second pair repeats the control and holds the expected result. The loop only reads r[0].first, r[0].second and r[1].second, so r[1].first is dead data. The expected value is also stored as a double and then compared to an unsigned short. The nesting makes it hard to see at a glance that, for example, kSpin set to 70000 should read back as 65535, or that kDSpin set to 12.9 should read back as 12.

I want each row to be one std::tuple<int, double, int> of control, value set and value expected, unpacked in the loop with a structured binding into control, set and expect. The messages on failure then name things directly. The expected value becomes an int, which suits a comparison with u16 better than a double. I could have kept pairs and just dropped the duplicated control, but then I would still be indexing nested members. Structured bindings need C++17, so the build's language standard needs a look. The header that provides std::tuple should also be checked.

The larger issue is the combined assertions. SetCtrlVal(kGraph) plus GetCtrlVal(kDeco) being below -1 is meant to say that both calls fail. But one very negative code and one success also satisfy it, and the failure message cannot tell which call misbehaved. I am splitting it into two EXPECT_LT checks against 0, matching the check on control 999 that follows.

The click test has the same problem in a sharper form. The sum of the left clicks on kDimmed and kText equalling 0 passes for opposite-signed results, not only for two zeros. The right-click check, first result times ten plus second, equalling 10 could also be met by other combinations. I am comparing std::make_pair of the two results against std::make_pair(0, 0) and std::make_pair(1, 0). That pins each control's result exactly, and gtest prints both pairs on a mismatch. This keeps the stated intent: dimmed and hidden controls take no left click, help is asked for on the dimmed control but not the hidden one, and the event codes stay Codes{5}.

Separately, the long run of individual Qt includes, from QAbstractButton through QTemporaryDir, can become the single QtWidgets umbrella header. The test touches widgets, events, images and core classes like QDir and QTemporaryDir. The umbrella probably pulls in the QtGui and QtCore umbrellas, which would cover all of these, but that is worth confirming when building. It also means new widget types used later need no extra include. The cost is slower compilation, which is acceptable for a test file.

None of this should change what the tests accept when the library behaves correctly. Every expected value stays the same, and only the precision of the checks improves. The same rows and values should still pass. A regression in any single call, such as a right click on the hidden control now giving 1, should fail with a message naming that exact call and value.